The registry store writer keeps its own private helper for writing a text as a quoted JSON string straight into its buffer. It copies the text as it stands when no escape is needed, and otherwise writes the escaped form. The JSON module already owns escaping and a quoting routine that appends to a std::string, but it offers nothing for writers that fill their own preallocated buffer. This logic should live once, in the JSON layer, and be tested there against the reference escaper, so that other buffer-owning writers can reuse it.

Today StoreTextWriter::add resizes its buffer once with resize_and_overwrite. It then writes each entry's token, path, assetRoot, kind, displayName and displayPath through a file-local put_quoted. That helper writes an opening quote and asks common::byte_scan::find_json_special whether the text has any byte needing an escape. If it has none, the text is copied with memcpy; otherwise json::escape_into writes it with json::escaped_length as the room. A closing quote follows. This is the same fast path that append_quoted_utf8 uses in the JSON module, duplicated here, and it is the only reason this file includes byte_scan.h.

I'll move the helper into the JSON module as a function taking the text and an output pointer and returning where the string ended. It has the same body, and the declaration states the room it needs: 6 bytes per input byte, 2 for the quotes, plus kEscapeSlack. I keep it pointer-based rather than reusing append_quoted_utf8, because the writer builds its output inside resize_and_overwrite and must not append to a std::string mid-fill. Reusing append_quoted_utf8 would cost the single-allocation layout. The writer already sizes the buffer with kEscapeSlack included, so its sizing stays as it is. In this file I then drop put_quoted and the byte_scan include, and the call sites switch to the new function.

Tests belong in the existing escape tests. In both the per-block loop and the random-text loop, I'll quote into a vector sized exactly 6·n + 2 + kEscapeSlack and check that the bytes up to the returned end equal the reference quoting. That pins down both the fast path and the escaped path, and shows the stated room bound is enough.